Tests that write frames to a video and decode it back get the wrong frames when timestamps are unevenly spaced: the decoded output can contain repeated frames, so it cannot be matched frame-for-frame against what was stored. The decoded output should contain each stored frame exactly once, in order.

The test helper decodeToYuv422p runs the ffmpeg program with only "-v error", the input file and "-f rawvideo -pix_fmt yuv422p". I believe ffmpeg's default frame-rate handling for this output duplicates (or drops) frames to fit a constant rate. With evenly spaced timestamps that does no harm. Saving a request to a video stream now uses the capture time from the request's TimeStamp_us property, though, so spacing follows the real capture jitter. The raw output then probably has extra copies, and comparing it byte-for-byte or counting frames breaks.

I could reconstruct the expected sequence from probeFrameTimes and allow for repeats, but that ties the tests to ffmpeg's rate logic. Asking ffmpeg to pass every frame through unchanged with "-fps_mode passthrough" is simpler. I still need to check that the ffmpeg on the test machines accepts that option, since older builds only know the older vsync spelling. A test should pin down that the decoded size is exactly the stored frame count times the 4:2:2 frame size, that this count agrees with probeFrameTimes, and that the frames come back in order.